CDXScreen owns its front and back surfaces through raw pointers. It creates them with new in both the windowed and the full-screen setup paths and frees them by hand in DeleteBuffers. That is easy to get wrong: an early return or a second create call can leak or double-free. I want CDXScreen to hold these two surfaces so that ownership is automatic. Release order must stay the same, and so must what callers see through GetFront and GetBack.

Right now m_Front and m_Back are plain CDXSurface pointers. CreateWindowed and CreateFullScreen each assign a fresh new CDXSurface to both of them. DeleteBuffers deletes the back buffer first, because in full screen it holds a reference into the flipping chain that the front buffer releases last, and then deletes the front buffer, nulling each in turn. Several other classes are moving their owned objects to std::unique_ptr, so I'll do the same here. The header gains <memory>, and the two members become unique_ptrs. Creation switches to std::make_unique, and DeleteBuffers calls reset on the back buffer and then the front buffer, which keeps the order the comment requires. Reassigning in a create path now frees any surface it replaces instead of leaking it.

Outside callers still get raw pointers, since GetFront and GetBack return .get(). ReleaseSurface compares its argument against m_Front.get() and m_Back.get(), so the primary buffers are still never removed from m_Surfaces. I need to check whether any other code deletes the pointers returned by GetFront or GetBack, or whether the destructor relies on DeleteBuffers running first. A test should check that DeleteBuffers still releases the back buffer before the front buffer, and that after it runs both getters return null. It should also check that ReleaseSurface on either primary buffer leaves the surface list unchanged.